When the installation's data folder is named with a different letter case, for example "Data" rather than "data", and other users can write to it, the open-folder warning does not treat it as the data folder. It should get the same specific warning and remedy as a lowercase "data" folder, because every folder of the installation is found regardless of case.

In openFolderText, the data flag compares the folder with QDir(dataDir).canonicalPath(). If the configured dataDir says "data" but the folder on disk is "Data", that path probably does not resolve. The comparison then fails, and the folder falls through to generic wording instead of the data-specific text. The ksdata check already ignores case through a CaseInsensitive compare. For data, I pass dataDir through resolvePath before canonicalizing, so it gets the same case-tolerant lookup as the rest of the installation. A case-insensitive name compare would be the other option, but it would not check that the configured path really leads to this folder.

The test adds a case to EachOpenFolderIsToldWithWhatItChangesAndTheRemedyThatFitsIt. It renames data to Data, makes it 0777, and expects dataText with the data path replaced by the Data path. The rename persists past the loop, so after the loop I rename Data back to data before the 0755 cleanup. Otherwise that cleanup and later tests would miss the folder.